The barcode-text panel's length entry stops accepting input after three characters. A fourth digit is silently dropped, and a minus sign uses up one of the three places. The entry should accept every digit typed and keep the cell count between 1 and 999. It should also show the value that is actually used, as the database and field panels now do.

Today `length_LineEdit` has a `QIntValidator` plus `setMaxLength(3)`. Typing "1234" leaves "123", and something like "-5" gets through the validator. `length_LineEdit_EditingFinished` then applies `qMax(1, text().toInt())`, so the only bound enforced is the lower one. The three-character cap stands in for "up to 999" but never says so, and it mangles what the user types instead of correcting it. Raising the cap would only move the magic number. So I'm giving the class `MinLength`/`MaxLength` constants that state the 1..999 meaning. The entry gets the same `NumberEntry::holdInRange(..., wholePattern())` the sibling panels get, and the slot reads the value through `NumberEntry::held(...).value_or(MinLength)`. I'm updating the header comment for that slot to match.

Edge cases:
- "0" and negatives become 1.
- Text that isn't a number becomes 1.
- 1000 or more becomes 999.

In each case the entry should show the held value. The path where `changeHeld` refuses still restores `m->length()`. Tests should check 1234→999 and 0→1, that a non-number gives 1, and that the model's length always matches what the entry displays.